When a bet placement's answer is lost, the bet is looked up by its customer reference until the exchange decides. If the market settles before those look-ups end, the order no longer appears among the current orders. The bet is then given up as a placement without a bet id, even though it was placed and has a real result, so the trade is booked wrongly or not at all.

Such a bet should be adopted with its cleared outcome: settled, lapsed, voided or cancelled. Only a bet the exchange knows in neither list should be given up. A failed cleared-orders query must never give a bet up.

Today an undecided placement is a claimed bet with no exchange id. It is looked up by its customer reference at growing intervals after the send. If the current orders show it, it is adopted. If it is still missing once twice the duplicate window has passed, `GiveUpPlacement` marks it as a placement without bet id. The sweep follows the same rule: when `NextLookUp` yields nothing more, it gives the bet up. Both paths only ever consult the account's current orders.

That is the cause. A bet that was matched and whose market settled in the meantime has moved to the cleared orders, so the look-up concludes it was never placed. A bet that rested and lapsed at the close behaves the same way. The exchange holds a real bet id and a profit or loss for it, yet our side cancels the bet. The race then books without that result.

My fix is to ask the cleared orders at the point where the code would give up, before deciding. I walk the cleared statuses in order (SETTLED, LAPSED, VOIDED, CANCELLED), filtering by the customer reference. The first status that lists the bet decides its state. I parse the answer into cleared orders and record one through the same steps the existing listClearedOrders processing uses: a trade note with the JSON response, `confirmed_status=` plus the letter, and for a settled bet its size, matched price, profit and Deleted cleared. Reusing that path means an adopted bet looks exactly like one whose result arrived the normal way. The booking code then needs nothing new.

The other option the code suggests is to give the bet up and let the sweep recover it. That does not work, because the sweep lists only current orders and would never see a settled bet.

The edge cases matter.
- A cleared listing that fails, such as an HTTP 503, must give nothing up. The look-up job reports an error and is retried, and the bet stays undecided.
- A lapsed bet arrives as cancelled with its trade deleted, and it keeps the bet id from the cleared order.
- A bet that was never placed gets all four statuses asked, then is given up as before, with the `0 NO BF BET ID` result.

The sweep needs the same treatment. When its cleared query fails, it should stop asking for the remaining bets, leave them undecided, and say so in its summary. The start-up check goes through the sweep, so a bet settled while the program was down should be adopted there too. The header comment describing the give-up rule also needs updating.

The test places four bets whose answers are unreadable: three processed by the simulator and one not. It then advances the clock and settles the market.
- The winning bet's six look-ups end in `1 OK`, with status S, its settled size and price, ProfitLoss 10, a bet id, and its trade in status F. Its note carries the adoption and cleared-status lines.
- The losing bet first meets a failing cleared listing: the second-to-last look-up errors, and the last one adopts it at -5.
- The lapsed bet becomes C, deleted, with its trade deleted.
- The never-placed bet is given up. The simulator's requests should show exactly the four statuses asked for its reference, in order.

Finally I mark the race closed, run `sp_BookRace`, and check that the archived trades carry net profits of 10 and -5. A crash test covers the start-up path.